The command-line converter only decodes mono 8-bit WAV recordings, and the resample option merely helps noisy WAVs at higher rates. People's real recordings come in other shapes: any bit depth, float, any rate, several channels, FLAC and AIFF. They should decode too, and the user should be told which bytes are suspect.

Right now `convert` treats a name as a recording via `namesRecording`, refuses it when it is a folder, and otherwise hands it to `dispatchResampledName` under `commandLine.resample` or to `dispatchDroppedName`. Resampling only fixes the rate. It cannot open .flac or .aiff, cannot choose a channel, and says nothing about bytes it doubts. I want a separate robust path for real recordings, and I want the default path to keep the Windows program's decoder untouched.

So under `commandLine.robust` I recognise recordings with `namesRobustRecording`, which also accepts .flac, .aif and .aiff in either case. I keep the folder check for both kinds of name. Recordings then go to `decodeRobustly` with `commandLine.channel`, where 0 means the program picks. Tape images still take `dispatchDroppedName`, and so does a plain .wav without --robust. `--resample` stays as an alias. The option parser must accept `--channel` only from 1 to 1024 and must reject it without --robust. Tests should check that .FLAC under --robust takes the robust path, that a folder named like a recording gets the message, and that a .p6 under --robust is still encoded.